Some number fields start out in a fixed German-style format. The selectivity study's "from" temperature shows "298,15", and the network window's preference defaults (e.g. "0,01") do the same, whatever the user's locale. Once a network is loaded, showPreferences writes values in the user's format. The defaults should use the user's number format from the start, like every other number.

Right now SelectivityStudyPage seeds m_from with the literal "298,15", and buildPreferencePage seeds the preference fields with literals such as "0,01". These were hardcoded as the program always showed them. Parsing accepts either separator, so nothing breaks numerically. Display is the problem: an English user sees a comma until showPreferences overwrites the fields with locale-formatted text. I'll route the defaults through NumberText, which formats in the default locale. That is the same path the loaded values probably take, so both agree. Integers like 1050 look the same in either locale, but I'll format them too for consistency. Keeping "either separator reads" still matters for typed input.

The reaction-detail test currently expects "298,15 to 1050". Since the tests run in English, it must expect "298.15 to 1050". A network-window test should pin this down under both a German and a US default locale. It should check that minSelectivity matches NumberText(0.01, locale) before and after showPreferences.